The captions of the mandate details tabs are set by fixed position: 0 is taken as the lists tab and 1 as the parts tab. If the tabs are reordered, or another tab is inserted before them, the texts land on the wrong tab. Each caption should go to its own tab wherever that tab sits.

SetMainFormCaptions calls setTabText(0, rsdetailslists) and setTabText(1, rsdetailsparts) on PageControl_MandatDetails. That is only right while the lists page is first and the parts page is second. Another file also works on the repair tab's filter and layout code, which probably includes building or rearranging pages, so I no longer want to rely on order. The form exposes the pages as TabSheet_MandatDetailsListen and TabSheet_MandatDetailsParts. I can look each one up with indexOf and set its text there, keeping the widget in a local variable to stay readable. The repair tabs just above still use fixed indices 0 and 1. I leave those alone.

One edge case: if a sheet is not in the widget, indexOf returns -1. Qt then ignores setTabText, so the call does nothing instead of labelling some other tab. A test should move the parts page ahead of the lists page, or insert an extra page first, call SetMainFormCaptions, and check that each sheet's tab text matches its resource string.